WAVE files in encodings other than PCM or IEEE float, such as A-law, µ-law or ADPCM, are refused outright. That happens even in builds that include libsndfile, which can decode them. Such files should open and read correctly in those builds. PCM and float WAVE files should still be read by the project's own reader, so every front-end gets the same values.

Today `open_recording` sends any file that starts with RIFF/WAVE to the project's WAVE reader. When `wave_encoding` rejects the format, it returns null at once, so libsndfile never sees the file. One option is to send every WAVE file to libsndfile when it is built in. I won't do that, because PCM and float should keep the reader whose values all front-ends share. Instead, after the encoding is refused, I ask whether the format tag, or the extensible subformat when the extension is long enough, names something other than PCM or float. Only then do I reset the WAVE file and try `SndfileSource`.

If libsndfile opens the file, I clear the earlier error. If it doesn't, I append its reason after "; " so both refusals show. That needs an `is_open` on `SndfileSource`, because its error can also come from a channel refusal after a successful open. Tests should cover A-law, µ-law, IMA ADPCM and WAVEX µ-law, matched against the same codec written in a W64 file.